Object types can now be declared at schema level with CREATE TYPE, but a table column declared with one of those types fails with a plain ORA-00902 "invalid datatype". To the user this reads as if the type does not exist or is misspelled. In the modern SQL mode, such a column should instead be rejected with an error that names the real limitation: columns of object and collection types are not supported. Genuinely unknown type names should keep getting ORA-00902.

Today compileText passes the text straight to parseStatement, and any OraError it throws goes to the caller unchanged. The parser does not know about catalog types. When CREATE TABLE names a schema-level type as a column's datatype, the parser raises 902 at the offset of that word. Now that other parts of the project accept object types (CREATE TYPE, type bodies, constructors, methods, and rows for USER_TYPES), that message misleads.

I plan to catch the OraError around parseStatement and translate it only when three things hold: the code is 902, the error has an offset, and modernSql is on. At that offset I read the identifier, using the characters an Oracle name may contain (alphanumerics, _, $, #), and uppercase it. Then I query ora_objects for a row with that object_name and object_type 'TYPE'. If one exists, I throw a 3001 "unimplemented feature (columns of object and collection types)" at the same offset. In every other case I rethrow the original error. I do not teach the parser about catalog types, because that would push catalog lookups into pure parsing. Catching the error afterwards keeps the check to a single point and costs nothing on the normal path.

Edge cases. An empty word at the offset must not touch the database. The statement has to be finalized even when prepare fails. The lookup ignores the owner, so a type owned by another user also produces 3001. That is probably acceptable for an error message. Tests should pin three things: a column of a created TYPE gives 3001 at the word's offset, an unknown datatype still gives 902, and in the older mode the error stays 902.